Forcing a value currently finds evaluated thunks through a mark packed into the object header. Making that work takes an x86-only inline-asm load, a different load under sanitizers, a separate acquire fence, and a whole-word overwrite of the header on the sole thread. Callers such as the text builder also have to avoid reading a thunk's header whole. I want the "is this thunk evaluated" question answered from the thunk's own state with ordinary acquire semantics, so the memory-ordering story is easy to check and portable across platforms and sanitizer builds.

Today `publish_value` marks a thunk evaluated twice. It sets the state, and it also sets the unused `nwords` byte so the 32-bit shape word reaches `kEvaluatedThunkShape`. On the sole thread it writes the shape word whole with memcpy. Elsewhere it stores the byte with release and then `publish_shared`. `force` and `is_evaluated` read that word through `thunk_header_shape`, which is asm on x86 and a relaxed atomic otherwise, and then call `acquire_after_shape`. That is a lot of platform-specific reasoning to save a load. It also leaks into callers: `TextBuilder::push` guards with `is_evaluated` and carries a comment about not reading the header whole.

I'll drop the header mark entirely. `force` will check `o->kind != Kind::Thunk`, then do an acquire load of `state` against `kEvaluated`, and `is_evaluated` does the same. `force_thunk` and `finish_chain` then just destroy the closure, store `result` and `publish(..., kEvaluated)`, as the reset paths already do with `publish`. `publish_value` goes away, and so do `<cstring>`, `kEvaluatedThunkShape`, `thunk_header_shape`, `acquire_after_shape` and the header comment describing the `nwords` convention. `TextBuilder::push` can then read the forced value directly when it is evaluated. I'd rather simplify than patch the asm path, because the cost it saves is one load after a load that already has to happen.

A thunk's `nwords` now stays whatever it was at allocation. Anything else that tested the shape word for the evaluated bit, such as free paths or weak-key tagging, still needs a look. Tests should pin down that forcing a thunk whose computation returns another thunk yields the constructor and runs the inner computation once. Concurrent forcing should also stay clean under TSan.